The fast fire kernel's per-pixel shading is about to be done in vector lanes, and that path needs an off switch. The switch should shade each pixel with the reference's fireSample instead. The shortcut tests must be able to check vector shading on its own against the reference, bit for bit, the same way they already check the gradient tables and the black-pixel skips.

Today the Plan struct carries fMax and a skipBlack flag, and each shortcut has a matching FastFireOptions flag that the test EachOneAloneKeepsTheBits turns off one at a time. I am moving the shading in ShadeGroup into lanes. That needs a Min in the lane interface with std::min's operand choice, Saturate built from Min and Max, and row terms for the heat taper and fade. It also needs exp2f and log2f to stay scalar through Exp2Lanes, because no vector version rounds the same as glibc. Every one of these steps can drift from the reference in the last bit, so I want a plan field, vectorShading, that falls back to calling the reference's fireSample per pixel on the fast turbulence.

I copy options.vectorShading into plan.vectorShading next to skipBlack and default it to true. The test helper Options gets a fifth parameter. Each ISA then gets one more case with tables and skipBlack on and vectorShading off. That case pins the fast turbulence plus reference shading to identical texels. Comparing it with the full fast path isolates any error in the lane shading.